Two programs that build the main window each connect the platform to it by hand, and the copies have drifted apart. One of them never installs the output check, so a save there does not refuse the open history file as its target. Both should get identical wiring from one place.

Today both main functions call setParentWidget, setRedraw, setChartOpener, setWatchlistOpener and setReliabilityOpener on the platform, each with lambdas capturing the window. Only the first also calls setOutputCheck through model.refusesAsOutput. The second, which drives predictMovement, leaves it out. That is the cost of copying the wiring: each new hook has to be added by hand in every copy. I want MainWindow to own this as connectPlatform(QtPlatform&). It already holds model_, so it can supply the output check itself. A free helper would need both window and model passed in. Moving it into the platform would tie it to MainWindow's slots. The lambdas capture this, which keeps the lifetime as before, since the window lives in the same scope as the platform it is handed to.

The header needs a forward declaration of QtPlatform, and the source file includes qtplatform.h. A test should pin down that the second program now refuses the open history file as a save target. It should also check that redraw and the three openers still reach the window from both entry points.